When the library's channel fails a read while a GATT discovery walk is in progress, the walk is torn down and a deregister goes out. But the registration's owner is never told the walk ended. It gets no completion callback and so can wait forever. The owner should receive a completion that reports the failure.

In the Walk test, the step after ToDescriptorRead forces FailRead on ctl.LibraryChannel() with 0xC0000001u. The test then expects the ReadWorker exit trace and a ZOREROVA_GATT_DEREGISTER, and goes straight on to check that disc_stage is back to 0. Nothing says the owner is called back. Earlier in the same sequence a normal walk ends with Done(1), so the owner does hear about successful walks. On this failure path the walk is dropped silently. The teardown code probably clears the walk state without invoking the completion callback.

I want the channel-failure teardown to deliver the completion with a failure status, and not just discard the walk. The test should expect Done(0) right after the deregister is sent and before the disc_stage check. That pins both the ordering and that exactly one completion, with status 0, reaches the owner. The later re-register steps should still pass unchanged, so the failure path must not fire a second completion or disturb the next registration.